The attribute function sets each repeat the same small steps: fetching the attribute behind an MObject and checking that it is the right kind, and writing out hasMin, hasMax, hasSoftMin and hasSoftMax by hand. MFnUnitAttribute is one of them. That copy-paste makes the sets easy to let drift apart. I want one shared way to do both, with no change in behaviour.

Today unitAttribute calls hx::Access::as<Attribute> on the object. It returns the attribute only if it is non-null, its kind is AttrKind::Numeric and its unit is not Unit::Scalar, and returns null otherwise. The four limit queries each call hx::hasLimit with kSet, unitAttribute(mObject), the matching Limit value and the status pointer. The numeric, compound, enum and matrix/typed sets spell out the same cast-then-test. The numeric set also writes out the same four limit queries. None of this is wrong. It is duplication, and one copy could quietly differ from the others.

I'm adding a small template, hx::attributeIf, next to faultSubject. It takes the object and a predicate on a const Attribute&. It calls the predicate only when the cast gives a non-null attribute, so each lookup becomes a single condition with the null check kept in one place. For the limit queries I'm using an HX_DEFINE_HAS_LIMITS macro given the class and the lookup function. A macro rather than a template suits this because what repeats is the member function definitions themselves. I still need to check that the macro expands to the same hx::hasLimit calls and picks up this file's kSet, so error messages keep naming MFnUnitAttribute. Tests should pin down that hasMin and the soft variants still report set limits on a unit attribute, and that a scalar numeric attribute is still rejected by MFnUnitAttribute.